A region can only be loaded from a path on disk today. Callers, and especially tests, that already hold a region file's bytes in memory have to write them to a file first just to load them. Loading from an in-memory buffer should be possible. It must follow the same rules as loading from a file: the same size limit, the same refusal of a tail or short block, and the same rule that a failed load leaves the selection as it was.

Right now LoadFromFile does everything itself. It checks the length against kMaxRegionFileBytes, reads the file, and decodes little-endian 32-bit words. It validates them with isValidRegionBlock, hands them to takeSelectionFrom, and rebuilds the scaled region at ZoomFactor_. One oddity: it reads only length rounded down to a multiple of 4, then refuses afterwards if length % 4 is nonzero. I want to split this into two parts. The file path only reads the whole file into a byte vector. A new LoadFromData(bytes, size) does the decoding and validation, and it is declared in the header next to LoadFromFile. That way the two entry points cannot drift apart. With the split, the file path reads the full length, and the multiple-of-4 check moves to the data entry point, where it works on size. Nothing is lost by rejecting later.

The data entry point has to guard its own inputs, because memory callers skip the filesystem checks. It rejects a null pointer, a size that is not a multiple of 4, and a size above kMaxRegionFileBytes. An empty file may no longer reach isValidRegionBlock: an empty vector's data() can be a null pointer, which the null check refuses. Tests should cover several cases. A valid buffer should load. Buffers whose length is a multiple of 4 plus one, two or three bytes should be refused and leave GetData unchanged. Null input and oversized input should be refused. A file and an identical buffer should give the same result.